Two places keep a file aside under a timestamped name: one moves a file that could not be read to a ".damaged-<UTC time>" name, the other copies a file written by a newer version to a ".newer-<UTC time>" name before it is saved over. Each carries its own copy of the search for a free name, with the same numbered fallbacks and the same rule never to use a name that something already stands under. The copies can drift apart. Both should follow one rule, and what each of them does for users should stay the same.

Today KeepDamagedFile and KeepNewerFile each build a base name from the path, a tag and the UTC time in the form yyyyMMdd'T'hhmmss'Z'. Each then tries the base and, after it, the base with "-1", "-2" and so on, for k below 1000. A candidate is skipped if it exists or if it is a symlink, so a dangling link also counts as taken. The first free name gets the action: QFile::rename for the damaged file and CopyWhole for the newer one. If that action fails, the damaged path returns an empty string and the newer path breaks out of the loop. Apart from the tag and the action, the two loops are the same. That copy is the problem, because a fix to one, such as the symlink check, could easily miss the other.

I plan to pull the name search into one helper in the anonymous namespace. It takes the path, the tag, the time and a callable that tries to keep the file under a given name. It returns the name kept, or an empty string when the action failed or no name was free. I considered making the helper return only the candidate name and leaving the action to the caller, but then the check and the act would sit apart, and each caller would have to repeat the "first free name, act once, stop" contract. Passing the action as a std::function keeps that contract in one place, and the cost is small for a path this rare. The file then needs <functional>. The tag is a const char* wrapped in QLatin1String, which is fine because both tags are plain ASCII. The helper adds the '-' before the time itself, so the callers pass ".damaged" and ".newer".

The edge cases have to come out the same. The helper must not fall through to the next number when the action fails. Both old loops gave up on the first failure, and the helper does too, because it returns straight after the one attempt. In KeepNewerFile, why starts as SystemReason(EEXIST). If every name is taken it stays at that value, and if CopyWhole fails it holds CopyWhole's own reason. The lambda captures why by reference so this still works. The warning in KeepDamagedFile now has to be guarded by a non-empty result. The comment that rename never replaces an existing file moves next to the rename lambda. In KeepNewerFile the success branch becomes "if kept is non-empty", and the code after it that reports failure through reason probably still needs a look to confirm it reads why the same way.

No other callers should need changes, because both public functions keep their signatures.

Tests should pin down the following. An existing file at the base name leads to the "-1" name. A dangling symlink at a candidate is skipped. A failed rename or copy returns an empty string and does not try later numbers. A copy failure passes its reason out rather than EEXIST. The warning appears only when a file was actually kept.